The script parser and the rest of the host's input machinery (the input item, its kinds and directives, the input queue, the command line and the host settings) are declared in the `cad` namespace. They are not part of the drawing API, so the two are mixed together and callers cannot tell what belongs to the drawing side. These pieces should be reachable under the `shared` namespace instead. Every caller, including the tests, should then name them there. Parsing behaviour must not change: the same items, the same error messages and the same line numbers.

Today the script-parser tests pull `Directive`, `InputItem` and `InputKind` in from `cad` with using-declarations. They also call `cad::parseScriptLine`, `cad::parseScript` and `cad::parseKeyboardText` directly and hold results in `cad::ScriptError` and `cad::ParsedScript`. Elsewhere the host loop, the menu code, the message-box code and several tests reach for `cad::InputQueue`, `cad::CommandLine` and `HostSettings` the same way. Meanwhile `cad` also holds the drawing-side types: `Document`, `DocumentManager`, `CommandStack`, `SentString`, `Status` and the `CommandFlag` values. The input stream is host plumbing and not part of that API, so having it in `cad` blurs what the drawing layer actually exposes.

The move itself is a namespace change on the declarations. I'm putting the input types, the parser functions and their result types, the queue, the command line and the host settings under `shared`. The drawing types stay where they are. That split matters at the call sites. In the sent-strings test, `CommandStack`, `Document`, `Status` and the flags keep their `cad::` using-declarations, and only `InputQueue` switches to `shared`. Likewise the host loop keeps `DocumentManager`, `Document` and `Status` unqualified while it spells `shared::InputItem`, `shared::InputKind`, `shared::Directive` and `shared::CommandLine` in full.

The code suggests an easier route: leave using-declarations or aliases in `cad` that point at the new names, so callers keep compiling untouched. I'm not doing that. It would leave every input type reachable under two names, and nothing would force code to say which layer it depends on. Updating each caller once is mechanical, and then the compiler flags anything still naming the old spelling. In this test file I only need to retarget the three using-declarations and qualify the parser calls and result types with `shared::`. The helper `describe` and the parameterised `LineCase` fixture can stay as they are, since they already use the short names.

The other places that need to change are every file that spelled these types with `cad::`, or relied on being inside `cad` to name them unqualified. That covers the host loop's `runItem`, `runDirective` and `directiveText`, the menu's `takeChoice`, the message box's `clickedButton` and `takeAnswer`, the input-queue tests, the save-events tests (which call `parseScript` and `HostSettings`) and the sent-strings tests. I still need to check the headers and sources that declare these types, and any other callers, so nothing keeps the old spelling. I also need to make sure switch statements over `InputKind` and `Directive` still cover every enumerator once qualified. That's probably a non-issue, since the enumerators themselves aren't changing.

No new test is needed, because behaviour must stay identical. The existing tests already pin the parts that matter: each grammar line gives the described item; directives carry their kind; malformed lines report the exact messages with the line number passed in, 3 in that test; a whole script numbers its items by line across CRLF and blank lines; one bad line empties the item list and reports line 3; and keyboard text turns escapes into cancels. If they all pass against the `shared` names, the move is purely a renaming.